The partner lookup for beam monitors cannot be trusted when two horizontal/vertical grids sit a few elements apart. A monitor may pair with the other grid's monitor, or two monitors may share one partner. Each monitor should find only its own partner, within the given window and whether or not it is switched off. A monitor with no free partner should get itself back, so paired readings never mix grids.

ELPART(p, element, lo, hi) looks for the partner of a monitor (type 29 horizontal, 30 vertical) inside a window of offsets around it. When nothing fits, it returns the element itself. The existing test covers single slits, monitors and position marks, not crowded lines. My guess is that the search takes the first opposite-plane monitor in the window. Then with grids at 3/4 and 7/8, the monitor at 7 can reach back to 4, and a third horizontal monitor at 9 can take 8, which already belongs to 7. Pairing has to respect partners that are already claimed, and it has to work the same from either side of a pair.

I'll build a line of drifts, retype elements 3, 7 and 9 as horizontal and 4, 8 as vertical, and check a table of cases. Each member of a pair finds the other, in wide and narrow windows. Element 9 gets itself back because 8 is taken. A window of -1..0 around 3 excludes 4, so 3 gets itself back. Then I'll switch 4 off as -30 and check that pairing is unchanged, because a monitor that is off is still part of its grid. The message on each case names the element and lower bound, so a failure points straight at the case.